Two gaps in the resistance program need closing. First, nothing stops a run from naming "resist.cnf" or one of the series database files as a result file, so the run could overwrite its own input. Second, a speed grid whose "resist.dat" speeds do not strictly rise once written to 0.01 kn is accepted. The stopping program then gets a resistance curve it cannot use. Such a task should be refused, naming the offending speed record.

Today `kProgram` gives only the name, the list kind, the result files and the help. The shared layer has no way to learn which other files a run reads, so it cannot refuse a result file that stands for one of them. The stopping program's header faces the same issue with "resist.dat", so I give both programs a reader of their input files in `qv::Program`. The `qv::Program` definition probably needs a new member for this, which still needs a look. I make it a function, not a fixed list, because the database folder comes from the first record of "resist.cnf". The function must cope with a missing "resist.cnf", where it returns that name alone, and with a "resist.cnf" that has no first record, where it catches the file failure and also returns that name alone. The database paths themselves are only needed for series 1 to 4.

For the grid, CHKTSK has to check the speeds before SPEEDS runs. So I declare `grid_speeds`, which builds the ten speeds from C(18), C(21) and C(22). I also make the five speed indices of "resist.dat" a shared constant, so the writer and the check cannot drift apart. The check compares the F10.2 texts, not the floats, because the stopping program reads the rounded values. Speeds that differ by less than 0.01 can therefore still collide. A failure at speed 10 names C(22), and any earlier failure names C(21). Tests should cover both of these cases and a grid that ties only after rounding.